When an expression tree is copied (for example, a trait member's value copied into a model), the copy's tokens still depend on the token storage of the parse they came from. If the copy outlives that parse, its tokens become invalid. A copied constant, and every copied node's first and last tokens, should keep working on their own.

Today `Constant::copyWith` calls `create(tokenRef().get())`. That probably gives a token that still points into the original parse's storage, and `create` probably also records a first token from it. `cloneTree` then sets the copy's begin and end tokens with `beginTokenRef().copy()` and `endTokenRef().copy()`, which likely still point at the same storage. Once that storage is gone, the copy reads freed data. In `cloneTree` I switch to a helper that builds a fresh `TokenRef` from a `TokenView` of type, line, column and lexeme. An uninitialized, empty ref stays empty.

For the constant, I build the node directly with `detail::makeNode` and an empty `TokenRef`. I store its own token in `extra()`, with `token_saved` set. This avoids `create`, whose first-token record would be copied only to be overwritten by `cloneTree` straight after. I still need to check that `tokenRef()` on a node reads the saved record when `token_saved` is true. A test should clone a tree containing a constant, drop the source parse, and check that the copy's token and its begin and end tokens keep the same lexeme, line and column.